Each registry value change in an install run gets its own entry in the transaction record. A run that sets many values under existing keys therefore writes, and later reads back, a long chain of single-value entries. I want one record entry to stand for several value changes in the same hive, each saved as it was before the run touched it. Undoing that entry must restore all of them exactly: put back old data, or delete values that did not exist. Records written in the current single-value form must still read and undo as they do today.

Today the record reader knows one kind of value entry, "change_value". It holds a hive, a key path, a value name, the old type (-1 meaning the value was absent) and the old data as hex. `ReadValueChange` checks those fields and asks the policy whether the key and name are allowed. It then builds a `ValueChange` holding exactly one value, and `Undo` either deletes it or writes the old data back. The writer side, `RecordValueChange`, emits the same single shape. Nothing lets one entry cover more than one value, so the entry count grows with every value a run changes.

I'll add a second kind, "change_values". It keeps the hive at the entry level and carries a list of items, each with the same key, name, old_type and old_data fields as the single form. The hive stays outside the items because undo opens every key under one root, and a group never spans hives. I'm not replacing "change_value". Records already on disk use it, and the operation side will probably still write it when a value stands alone, for example when the operation itself created the key. That value needs its own entry, undone before the key creation's.

Rather than keep two undo classes, I'll make `ValueChange` hold a vector of a shared per-value struct, and the single form becomes a one-element vector. Undo walks the vector from the back and restores each value in turn. That order matters if one value appears more than once in an entry: restoring newest first means the earliest saved state is written last, and that is the true pre-run state. The per-value body moves into a private `Restore`. Its behaviour stays as it is now: return quietly if the key cannot be opened, tolerate ERROR_FILE_NOT_FOUND on delete, pass nullptr for empty data, and log other failures.

For parsing, I'll pull the field checks into one helper that reads from an `EntryReader`. The single form calls it on the entry itself. The list form builds an `EntryReader` per item, using the same policy and the record's version, and that needs a `version()` accessor on the reader. Every item still goes through `AllowsRegistry`, and any item with old_type below -1 fails the same way. A missing or empty list, a non-dictionary item, or any bad item makes the whole entry unreadable, returning nullptr as other malformed entries do. Partly trusting a group would leave a run half undone. `FromRecord` dispatches the new kind next to the old one.

Elsewhere, the shared struct goes into the header next to `RecordedContent`, along with a writer that emits the hive once and one dictionary per value, hex-encoding old data as the single writer does. The operation and the transaction must decide which later changes an entry covers, so that a covered operation does not record again. That includes the case where a covering change fails and the later ones must then record themselves. That logic lives outside the reader, and I still need to check how the transaction tracks coverage.

Tests should pin several things. A multi-value entry round-trips through writing and reading, and its undo brings back each value, deleting the ones that were absent. The same value listed twice ends at its original state. An empty list and an item outside the policy each reject the entry. Every kill point in a run mixing grouped changes, a created key and a value changed twice is still repaired, and a failed covering change still leaves the run fully undoable.